The measured pattern is kept in a set of loose globals: the point count, the sin(theta) positions, intensities, weights, the model and background columns, and the per-phase columns with their count. Every reader, fitter, exporter and test reaches into them by bare name. It is hard to see which values belong together, and easy to reset or free one and forget another. I want these values gathered into one pattern object that all code and tests use, without any change in what a run reads, fits, reports or writes.

In this file the peak-index fit works directly on the free-standing pattern variables. The sort callbacks pointless and pointswap compare and swap sinx, w and intensitaet by index. freepattern frees sinx, intensitaet, w and y, nulls them and sets m to zero. fitindex passes the addresses of m, sinx, intensitaet and w to getval, which fills them. It then checks m against zero, sorts the points, computes the mean log of intensity squared times weight, allocates y and finds the sin(theta) range, and later checks m against the start parameter count and the background order ru. These are all plain names in the model namespace, which this file presumably pulls in with a using directive.

The problem is not a wrong result. It is that the pattern is spread over several unrelated globals, including m, sinx, intensitaet, w, y, u, yphasen and nphasen. Whoever allocates, frees or swaps them has to remember every member, and tests reset them one by one, like model::m or model::y. Grouping them in one object, one instance in the model namespace, makes their shared lifetime visible and gives one name to reset or inspect.

I could also thread a pointer to the pattern through the functions. heapsortid already takes a void* context that is passed as nullptr here, so pointless and pointswap could cast it back to the pattern. That would spread into getval, unt1, modell and the exporters, and change many signatures at once. For now I keep a single global instance and qualify every use with it. The logic stays identical and the change is a mechanical rename that is easy to review. Passing the context through the sort can come later.

Edge cases are mostly about keeping behaviour the same. getval receives the addresses of the members, which works as before because they are ordinary addressable fields. The chained assignment of nullptr in freepattern still works across the members, since they are all float pointers. The guard for m == 0 must still run before sinx[0] is read for smin and smax, and it does, because the order of statements stays the same. The fatal calls for -119, -111 and -74 get the same arguments, only longer names, so a few of them wrap onto two lines.

Every other place that names the loose variables has to follow in the same step, or the build breaks. These include readphases, where nphasen is set and yphasen is sized from m and theddm.ddmrange. The Pattern test fixture allocates five of the arrays and frees all six. The data set reader has droppattern, readdataset and diagramarrays, and fitdataset passes sinx to unt1. The export tests swap y and u around a modell call. The using declaration in the export tests changes from nphasen to the pattern object. I should also search the rest of the project for stray uses of the old names. Any file that shadowed them locally could quietly pick up the wrong symbol.

The existing tests are the main check, because nothing observable should change. The export tests should still show that with m set to zero no structure factor file is written. They should also show that writestructurefactorfiles leaves y and u exactly as it found them. A test on the fit path should confirm that after sorting, each sinx value still has its own weight and intensity, so that pointswap moves all three arrays together. It should also confirm that freepattern leaves the count at zero and the arrays null.